Widening a grid's columns to fit their contents is slow on large grids. Every distinct text in a column goes through the view's full per-cell size hint, which lays out the whole cell through the delegate even when the cell is only one plain line of text. The widths have to stay exactly what the view itself would ask for. That must hold when a cell has its own delegate, font, icon, check box or size hint, and when its text has tabs, line breaks or spaces at the end. A change of style must also be noticed, just as a font change already is.

At present `rowsHint` walks a column's rows and turns each row's display value into a string. Non-string values get their type name as a prefix. It looks that string up in the per-column `texts` cache inside `ColumnWidths`. On a miss it calls `grid->sizeHintForIndex(index).width()` and stores the result. The cache is kept as a child of the grid. It is cleared when the grid's font changes or when it holds more than 100000 texts. So repeated texts are cheap, but every new text costs a full delegate size hint. Most of that cost is shaping the text, and the delegate's layout around the text costs about as much again.

For a plain cell, the width the `QStyledItemDelegate` reports should be the ceiling of the text's horizontal advance in the grid font, plus twice the focus-frame margin plus one on each side. I can get that margin from `pixelMetric(QStyle::PM_FocusFrameHMargin)`. I would rather not hard-code that this formula is right, because it depends on Qt internals and on the style. So I verify it. For the first texts that qualify, I compute both the quick width and the real hint. I count how many agree, and once `kAgreedTexts` (24) of them have, I trust the quick path. If even one disagrees, I set `aloneHolds` to false and keep using the delegate for the rest of that cache's life. The cache starts afresh on the same conditions as the existing reset, so a new font or style, or an overfull cache, brings back verification.

The font metrics and margins depend on the style as well as the font. That means the reset has to compare `grid->style()` too. On reset it rebuilds the `QFontMetricsF`, the margins, and the agreement state. Another option would be to write my own copy of the delegate's layout. That would reproduce exactly the cost I am trying to avoid and could still drift from Qt. A fixed allowlist of styles would be fragile. Checking against the real delegate is both cheap and self-correcting.

Which cells qualify matters most. The quick path applies only when the display value really is a `QString`; typed values still go to the delegate, which I signal by passing a null text pointer. The delegate must be exactly `QStyledItemDelegate`, which I check with `typeid` so that subclasses are excluded. The index must have no `FontRole`, `DecorationRole`, `CheckStateRole` or `SizeHintRole` data. The text must be non-empty and must not end in whitespace, since a layout drops trailing spaces. It must also contain no C0 or C1 control characters, no DEL, and no U+2028 or U+2029, which excludes tabs and line breaks. Leading spaces, full-width forms and combining marks stay eligible, because their advance should match. The test exercises those cases to catch me if it does not. The new `measure` member holds all of this, so `rowsHint` changes only where it tests the value's type and at the insert site.

One subtle point is that a disqualified cell never counts toward agreement. Agreement is counted only over cells the quick path would actually have served. Cached results are still per text, not per cell. A text first measured in a plain cell can be reused for another cell with the same text that has a decoration. That sharing of widths across cells was already there before this change, so I leave it as it is.

The test should first fill a grid with enough plain texts, forty rows by four columns, so that measuring alone switches on. Then it should add rows of awkward texts that are wider than everything before. These include trailing spaces, tabs, newlines, leading spaces, a C1 control, a line separator, full-width text and combining accents. It should also cover cells with a custom delegate or extra roles. After each step it compares every column to the view's own `sizeHintForColumn` and the header's section hint. The comparison should report the column and its text on failure, so that a wrong width is easy to trace.